The schedule grid can only be ordered ascending. Clicking a column title sorts by that column, but there is no way to turn the order round. A second click should show the order descending, and a third should go back to ascending. Rows that tie on every key must keep the order they have when ascending. The current row and the search for a game must keep working. Anything that follows the grid must be told each change at the row positions it actually shows, including through edits, filtering, refreshing and reordering.

Today the view shows either the natural list or the list kept by the chosen order, and whichever one View() returns is the row order. operator[] indexes that list directly, and Find walks it and returns the index it finds. Changes reach listeners as RowChange values: Insert, Remove, Move, Update and Reset. Each carries First, and a move also carries To. These positions are positions in that same list. Nothing in the view knows about a direction.

The obvious way to go descending is to read the ascending list backwards. That would flip rows with equal keys as well, and I don't want that: a tie should look the same in both directions. A second list kept in descending order is another option, but it doubles the upkeep on every write. Instead I keep one list and map positions between it and the shown rows. Each run of equal keys, [start, end) in an order list of size n, shows at rows [n - end, n - start) in its ascending order. A run is found by binary search for its first entry and a partition point for its end. The same mapping applies when a row is read, searched for, made current or reported to a listener. Any listener position that is not mapped will leave a grid out of step, so that is where I expect bugs.

A few edge cases need care. With no order, or an order with no keys, there is nothing to reverse, so the view must behave exactly as before. The same holds for an empty order name, which the history picks now and then. Moves are the awkward kind of change. The listener is told before the move, with the row it is leaving, and after, with the row it lands on. Both must be shown positions, so a run can be counted with the moving row left out. Copying a view has to carry the direction along, because the test copies the view to build its ascending counterpart. A refresh probably reapplies the order without the direction, which is why that step in the history sets the direction again. The current row must be the same game in both directions, and Find for the current game must return the current row.

Outside the view, clicking the grid's header has to toggle the direction on a second click. The header's sort indicator should follow, and the column widths should stay as they were. Those belong with the window's tests.

The test has to pin two things down over long random histories. The first is that a listener built only from what it is told ends up with exactly the rows the view shows. I write a small listener that mirrors the rows as "round.game" keys. It erases on Remove before the change, takes the moving key out before a Move and puts it back at To after it, and rereads the row on Insert or Update and everything on Reset.

The second is that whenever the view is descending, its rows equal the runs of an ascending copy taken last run first. The runs are split by comparing the fields named in the order, which are separated by semicolons. The current row and Find are checked as well. Each history of thirty, half of them with the extra round order added, takes sixty steps drawn from ordering, editing, moving the current row, filtering, refreshing and refilling. Every assertion says which history, step and order failed.